When the progress window opens on a history file written by a newer version of the program, it presents it like an empty history, as if no answers had been recorded yet. That misleads the user, who has answers there that this version simply cannot read. The window should say plainly that the history comes from a newer version. It should offer no export or clear for it and never write to it.

Today ProgressWindow::fill asks Source.isEmpty() and treats the result as "no answers yet". With the history side now throwing NewerHistoryError from isEmpty() when the file's schema is newer, fill would otherwise let that error escape. I'm making fill catch it and show a distinct line, NewerHistoryLine, in the empty label, then return before the table, chart or buttons are set up. I'm also resetting the label to NoHistoryLine at the top of fill, since it can now carry either message. I catch in the window rather than asking the history for a separate "is newer" query because isEmpty() is already the first thing fill calls, and the history already refuses reads and writes on such a file.

The test this file gains should pin that down. It builds a real history with one played set, then raises PRAGMA user_version to 99 through a separate, named QSQLITE connection. It removes that connection before opening a fresh SqliteHistory on the file. The test then checks four things: the empty label is visible, its text is the rendered NewerHistoryLine, export and clear are both disabled, and Errors is empty. An empty Errors means nothing was reported as a failure along the way.